The fuzzer's starting inputs never show a WordprocessingML text element (w:t, w:delText, w:instrText) that holds a real element while every tag still balances, nor text that only looks like tags. The body check now rejects the first and keeps the second. Fuzzing should reach both cases from the start instead of having to stumble on them.

The seed table already covers broken and cut-off markup: content controls, tables, section properties, a stray control byte. In all of those, well-formedness is what fails. The body check now does more. IsSoundBodyXml also fails a document in which a w:t, w:delText, w:instrText or w:delInstrText from the WordprocessingML namespace holds an element. It records where the parse is as the first error and stops. Comments, CDATA sections and processing instructions inside text do not count. A fuzzer starting from the current seeds probably rarely builds a balanced document with the right namespace URI and a child inside a text element, so that branch goes unexplored.

I'm adding one balanced document with the main namespace declared. One w:t holds a comment and a CDATA section that only look like tags, and should pass. Another w:t holds an empty w:b. A w:instrText holds a nested pPr with a pStyle, and a w:delText holds a nested w:t. The only thing that can reject it is the new check, and mutations around its element and lookalike cases should reach both outcomes. The seed asserts nothing. The body-case tests elsewhere pin down the exact expected output.